When a slope rule flattens the backfill slope, the deep slip-circle section still uses the wall outline built for the old, steeper slope. The circle command, the global stability search and the figure all then work on a wrong section. The section should rise with the flattened slope. Also, when the circle command refuses a circle because it cuts the concrete, it should still report where the circle's ends lie.

Today RunCircle runs the service analysis and passes its results to BuildSlipSection, which reads wallOutlineX/Y from them. The analysis that flattened the slope began with the outline of the old slope, so those stored points belong to the steeper backfill while the project now carries the new one. I am changing BuildSlipSection to take only the project and to recompute the outline itself through ComputeWallOutline. That way no caller can pass in a stale outline. Keeping the results parameter and patching the outline inside the analysis would leave every caller open to the same mistake. RunCircle still runs the service analysis first, probably because the slope flattening happens there. ComputeGlobalStability, the figure code, the benchmark and the tests also need their calls updated.

While I am in RunCircle, I keep the section in a local. When EvaluateCircle refuses a circle with CircleRefusal::cutsConcrete, it stops before it looks for the ends. In that case I fill run.result.ends by calling FindCircleEnds on the same section, so the command can still name them. A test should start from a slope of 1, which is steeper than the backfill friction angle. It should assert that slopeAdjusted is set and that the flattened slope is greater than 1. It should then check that wallHeight equals D plus (stemBackBatter + heelLength) divided by the new slope, and that slopeRise equals 1 divided by that slope.